When a package's Update.ini starts a program without waiting for it (the trailing S in an [EJECUTAR] line), the program keeps holding the command-line tool's standard output and error. A caller that runs the tool through a pipe and reads its output to the end then hangs until that program exits. The program's own output also gets mixed into the run's output. The run should be finished for the caller when the tool exits, with the program left running and its output kept out of the run's streams.

The launch path for a program that runs without waiting probably forks and execs the command while the child inherits the tool's descriptors 0, 1 and 2. The tool itself exits with status 0, but the write ends of its stdout and stderr stay open in the long-lived child. So popen, a shell capture, or any reader waiting for end of file blocks for as long as the child lives. Whatever the child prints to stderr also lands in the caller's output.

The fix is to give the detached program standard streams of its own before exec, pointing them at /dev/null. Merely closing descriptors 0 to 2 is not enough. The program could then open a file and have it land on fd 1 or 2, and its later writes would go to the wrong place or fail. I also want to check whether other descriptors the tool holds can leak into the child, such as a log file or an ODBC socket; they should probably be close-on-exec. The program that is waited for keeps its current behaviour. I don't plan to touch that path.

The test runs the tool with stderr merged into stdout and stdin from /dev/null, and reads the pipe to its end. It expects exit status 0 and no "ruido" in the output. The text is printed as printf %s%s ru ido so that the word never appears in the command line, in case the tool echoes it. The child writes its $$ to a pid file under TRELVO_PREFIX and then execs sleep 20. The test polls for that file up to 500 times at 10 ms each, then uses kill(pid, 0) to check that the program is still alive after the reader reached end of file. Finally it kills the program with SIGKILL so nothing is left behind.